Several actor type files each carry their own private copy of the "does the player overlap this box" check, under different names and with slightly different null guards. This file's copy is one of them. The duplicates should become one shared check that every type file uses, so the behaviour is the same everywhere and fixes happen in one place. Types 92 and -41 must behave exactly as they do now.

This file defines playerBodyOverlaps, which returns true only when Game::player exists, the box is non-empty, the player has collisionBounds, and Actor::rectsOverlap reports an overlap. updateType92 uses it in state 0 to test zoneBounds, and updateTypeNeg41 uses it to test its own collisionBounds before it hits the player for 4 damage and removes itself. Other type files have near-copies: one called playerOverlaps that checks only the player, one called playerTouches that checks player and box, and a flyer file that has its own playerTouches too. The same idea is written several times with different guards, which is the problem.

I am moving the check into a shared steps header and calling it from here instead of keeping a file-local helper. The catch is the guards. This file's copy is the strictest, because it also requires player->collisionBounds. I still need to check that the shared version keeps that guard, or that rectsOverlap handles empty bounds without crashing. Both callers here already test their own box first, so the box guard is redundant for them. A test should cover three things: type 92 leaves state 0 only when the player is inside zoneBounds, type -41 damages the player and is removed on contact, and a player with no collision bounds triggers neither.